Tiny image files that declare enormous pictures make velto-fprint-embed use far too much memory. Examples are a GIF whose logical screen is 16384 × 16384 around a single 1 × 1 frame, an animated WebP whose canvas is 16383 × 16383 around one pixel, and flat 16384 × 16384 PNG or JPEG XL files that compress to almost nothing. Each one can push a single run into gigabytes. Every such file should stay within the documented peak-memory bound and exit cleanly with no error output. A GIF or WebP should still get its print. A flat PNG or JPEG XL the size of a few kilobytes should quietly get none.

Today the decoding path only checks the declared size with `acceptableSize`, and that passes a 16384 × 16384 picture. The cost then depends on what each library does. WebP animations go through `WebPAnimDecoder`, which allocates the full RGBA canvas before it looks at the frame. GIF decoding has no minimum short side to reduce by. PNG, TIFF and BMP libraries hold the whole picture in memory. So a file of a few dozen bytes, or of under a megabyte, can claim hundreds of megapixels and be charged for all of them. The new test's comment puts the old cost at 1.4 to 3 GiB for these files.

Lowering `acceptableSize` is the obvious lever, but it would refuse real large photos. I handle the two kinds of file differently instead. Where the picture is mostly empty space around a small frame, as with a GIF's screen or a WebP's canvas, I draw the frame onto a reduced canvas at the print's scale. The WebP path demuxes, decodes only the first frame with libwebp's scaling, and places it on a transparent canvas. `decodeGif` now receives `minShortSide`. For formats whose libraries must hold the whole picture, I add `paidForByBytes`. Up to `kFreePixels` pixels are always allowed; beyond that the file must supply at least one byte per `kPixelsPerByte` pixels. Camera photos easily clear that, and a flat 2^28-pixel PNG under a megabyte does not. `decodeRaw` applies it to PNG, TIFF and BMP, and the JPEG XL decoder probably needs the same guard; I still need to confirm where it goes.

The test I'm writing builds its inputs by hand so that nothing large has to be checked in. The GIF is a 36-byte string: a header declaring the large screen, a two-colour table, and one 1 × 1 image. The WebP is assembled from RIFF chunks (VP8X, ANIM, and an ANMF wrapping a one-pixel VP8L), with a small lambda that handles little-endian lengths and odd-size padding. For the PNG I write `flatPng` using zlib. It deflates `side` identical unfiltered rows of one byte value at level 9 into a fixed 4 MiB output buffer, then wraps IHDR (8-bit RGB), IDAT and IEND with correct CRCs. That means the test source needs `<zlib.h>`. The flat JPEG XL is a stored file under the images' refused directory.

The fixed output buffer is an edge case. If the stream ever outgrew 4 MiB, `total_out` would describe a truncated stream. For flat rows at level 9 it stays well under that, which the comment records. The loop passes `Z_FINISH` only on the last row, so the stream closes properly.

Each file goes in its own run of `kEmbed` with a fresh job and an emptied prints directory. That way the measured peak RSS belongs to that file alone. The run is also under `kTimeLimitSeconds`, so a slow decode shows up as well.

For each file the test pins down exit status 0, an empty stderr, and a peak below `kPeakMemoryBound`. It also requires exactly one listing entry whose count is non-zero exactly when a print is expected. That is true for the GIF and WebP, because they still decode cheaply, and false for the JPEG XL and PNG, which are refused quietly. It prints each measurement, the way the existing hostile-photos test does.